Headers fetched on their own are filed in several separate store steps: take an item number, move the header in, append the list record. If any step fails partway, or a body file is left over from an earlier run, the store can end up with orphaned files, a missing record, or a stale body filed with the wrong article. Filing a header should be one all-or-nothing store step that never files over another item. Separately, news header, body and group-list transfers ignore the connection options configured for the NNTP server, and they should honour them.

Today `fileHead` checks that the header temp file exists, then calls `torvakit::MakeFileNames` against the item number file and treats any result other than 1 as failure. It builds header and body paths in `m_folder`, refuses if the body path is taken or the header cannot be moved to a free name, and only then calls `AppendToList` with the header-only status. Each of those is a separate step, so a failure after the number is taken or after the move leaves the store half-updated. Nothing touches the body temp file either. A body left over from before belongs to no article, and later code could file it with this header.

I'll first delete the body temp, since a header-only article has no body yet. Then I'll hand the number, the move and the record to `torvakit::FileRetrieved` as one journaled step, passing the header temp, the body temp, the folder and `kHeaderOnlyStatus`. It gives back the header name. I'll derive `bodyPath` by swapping the last character of that name for 'b'. This probably matches the store's header/body naming, but that convention needs confirming in torvakit. The old `pathTaken`/`moveToFreeName` checks go away, because the store step itself must never file over an existing item. A test should pin down four things: a stale body temp is removed and not filed; a failure from `FileRetrieved` returns false; a missing header temp still returns false; and `bodyPath` pairs with the filed header.

For the connection, `start` calls `netwire::OpenServer` without any server options. I'll pass `nntpOptions(t.host().settings())` from `transfer/connection.h`, and do the same in body retrieval and the group-list form. `GroupList::start` gains an options parameter that defaults to empty, so other callers keep building.